Running `quillbox --version` or `quillbox --help` over a plain ssh session, where there is no display, probably fails: the program tries to start the window system before it looks at its arguments. These two options only print text, so they should work without any display. They should print their answer to standard output and exit with code 0, the same way they do on a desktop.

Today runQuillbox receives an already constructed QApplication and only then calls parseCommandLine on QApplication::arguments(). With the xcb platform and no DISPLAY, constructing a QApplication probably aborts before the parser runs, so --help and --version never get to answer. A cleaner parse after startup does not help. The raw argc/argv have to be checked before any QApplication exists. So I am adding asksForHelpOrVersion to the command-line code. It scans argv from index 1 for -h, --help, -v or --version and stops at "--". The answer text is printed through a shared printCommandLineAnswer, so both paths write the same way. The main entry point, which still needs a look, should then use a non-GUI core application in that case.

The start-up benchmark used --version to measure the cost of a process start. It would now skip the window system, so it should switch to an unknown option, which is refused with exit code 2 after the full start. The test clears DISPLAY and WAYLAND_DISPLAY and forces QT_QPA_PLATFORM=xcb. It then runs the program named by QUILLBOX_PROGRAM and pins down two things for each option: exit code 0, and output that starts with "quillbox " for --version and "Usage: " for --help.